The RMC7300 control decides for itself how the key of the controller's selection record is formed, including the special per-process treatment of simulated "SIM" resources. Other clients of the same controller, such as the new IVI-COM driver, must reach the same record under exactly the same rule. Otherwise they could disagree about which record a resource shares.

Today CRmc7300::Connect builds the selection key with a file-local helper in an anonymous namespace. It takes the canonical resource name, checks whether its first three characters, upper-cased through protocol::ToUpperAscii, are "SIM", and if so appends "@" and the process id. It then hands the result to state_->UseSelectionRecordOf. The rule is correct, but only this control can see it. The new vandrel7300 driver core also shares the controller's selection and would probably need its own copy. Two copies could drift, and a driver and a control on one resource would then land in different records.

I am moving the rule into the instrument_state library next to NormalisedResourceName and ForResource, as instrument::SelectionKey taking a string_view, and calling that from Connect. The "SIM" comparison stays case-insensitive on the first three characters, and names shorter than three characters pass through unchanged. A test should check that "sim::1" and "SIM::1" gain the pid suffix, and that "GPIB0::1::INSTR" and "SI" come back as given.